When huge pages are on, the result buffer is advised for huge pages across its whole reserved range. A run that writes only a little then holds whole 2 MB pages, so memory is wasted on small result sets. The buffer's first part should stay on small pages, and the test should still be able to advise the whole buffer.

Today ApplyFilters reserves `fresh` for `room` entries. The pages fill in only as the run writes them, but it calls AdviseHugePages over the full capacity. AdviseHugePages rounds the start up and the end down to 2 MB boundaries and madvises everything between them. So the huge page that the results end in is faulted whole even when the results are tiny. I don't want to drop the advice, because large runs gain from one fault per 2 MB. Instead I'll give AdviseHugePages an offset that defaults to 0, so any other callers probably keep their behaviour. I'll also add an engine parameter `hugePagesFrom` of 32 MB. Past that point the one partly used huge page costs at most 2 MB, which is no more than about 6 % of the results.

Edge cases: when `bytes < from`, or when fewer than two huge pages' worth of bytes remain past `from`, the function returns early. That check also avoids an unsigned underflow. In the no-madvise build `from` must be marked unused. The existing test that runs with huge pages on and off sets `hugePagesFrom` to 0. Its buffer is small, so it still exercises the advised path and checks that the results match.